When I scroll up in the receive view to read earlier data, a note appears in the status bar saying the view is paused at my position. That note gets joined onto the ordinary status message, which wraps. The status bar grows taller, the receive view shrinks, and the layout jumps just as I start scrolling. I want the pause hint shown without taking any room from the view.

Right now showState() builds one string for the status_ label. When receiveView_->model().isHeld() is true, it appends the "Paused at your position…" text, with the native MoveToEndOfDocument shortcut, after two spaces. status_ has word wrap on because advice can be long. So a status message plus the hint easily wraps onto a second line. The status bar gets taller and the receive view loses height the moment the user pages up. Making status_ stop wrapping would cut off long advice, so I would rather leave it alone. Instead I'll give the hint its own QLabel, holdHint_. It is built once in the constructor with the same translated text, does not wrap, starts hidden, and is added to the status bar before status_. showState() then only toggles its visibility from isHeld(), and status_ goes back to showing just document_->statusText().

The header needs the new member. The test helper that joins status bar label texts must now skip hidden labels. Otherwise the hidden hint would always match "Paused at your position". The test should record the receive view's height before PageUp, check that the hint shows, wait briefly for the layout to settle, and confirm the height has not changed.